The record and index structs in this header are built in many places with partial aggregate or designated initialisation, naming only the fields that matter. The integer and flag members already carry defaults, but the string and repertoire members do not, so strict warning builds report missing field initialisers at every such site. A `TalkRepertoire` member in a default-constructed record may also hold indeterminate values. Every member of these structs should have a defined default, so partial initialisation compiles cleanly and a freshly made record is fully blank. The byte layout and encoding must not change.

Every struct in this header mixes two kinds of members. The integer and flag fields already have default member initialisers: `brotherKey = 0`, `appointment = kNoAppointment`, `suspended = false`, the `topics{}` array, and so on. The `std::string` fields and the `TalkRepertoire repertoire` fields have none. That covers `BrotherRecord`, `BrotherExtraRecord`, `LegacyBrotherExtraRecord`, `CongregationRecord`, `TalkRecord`, `TopicRecord`, `CircuitRecord`, `BrotherIndexEntry` and `CongregationIndexEntry`.

These are plain aggregates, and the project already uses C++20 (`std::span` appears in the `Decode` signatures), so call sites can write something like `TopicRecord{ .name = n }` or a braced list that stops early. Compilers with missing-field-initialiser warnings enabled flag each member that is neither named at the call site nor given a default member initialiser. That is why the strings and the repertoire trigger warnings while the integers stay quiet. The clean fix is to give every remaining member an explicit `{}` initialiser. Each struct is then uniformly "all members defaulted", and omitting a field at a call site means "leave it blank" instead of producing a diagnostic.

I considered the alternatives. Switching the warning off, or wrapping call sites in pragmas, hides the problem for future fields too. Spelling out every field at every call site is noisy and breaks whenever a field is added. Adding constructors would stop these being aggregates and would break designated initialisers entirely. A `{}` default keeps them aggregates, so decoding code and tests that build records field by field keep working.

For the strings there is no behavioural difference: `std::string{}` is exactly what default construction already gives. The one place semantics might shift is `TalkRepertoire`. If it is a class with its own constructor, `{}` changes nothing. If it is a trivial aggregate, such as an array or a bit set without its own initialisers, then `BrotherRecord r;` currently leaves it indeterminate, and after this change it becomes value-initialised to zero. That is the intended meaning of a blank record, but I still need to look at how `TalkRepertoire` is declared to confirm which case applies. I also need to confirm that no code relies on a default-constructed repertoire holding anything other than empty. Nothing here touches `kSize`, the field widths or the `Encode`/`Decode` declarations, so the on-disk layout is unaffected.

Beyond this header, I should sweep the rest of the project for other record-like aggregates that mix defaulted and undefaulted members. That way the warning build goes clean everywhere, not just here. If any call site works around the warning today, for example by writing `.phone = {}` purely to silence it, that can be simplified. This is optional and not needed for correctness.

Tests should pin down that a default-constructed record of each type is blank. That means empty strings, zero keys, and an empty repertoire that compares equal to a value-initialised `TalkRepertoire`. `IsBlank()` on a default `BrotherExtraRecord` should return true. Encoding a default record should produce the same bytes as before, guarding against any accidental layout change. A compile-level check, such as a `static_assert(std::is_aggregate_v<...>)` for each struct together with a designated-initialiser construction in a test, would catch anyone later adding a constructor that breaks aggregate use.